Reading a large contact file is slow because parsing and handing each recipient on to the sink happen one after the other. Reading should overlap with that sink work, while recipients still arrive in file order and the sink is never called concurrently.

Today ReadFileRecipients reads the file in pieces and calls the sink for each recipient in the same thread. For big files, the sink's work (encoding each record, building its key, checking the phonebook sets) and the parsing add up serially. I want a second thread to feed the sink while the first reads on. Recipients go across in batches, so the handover cost is shared over many of them rather than paid per recipient. I expose the batch size with a default of 4096, the same way piece is exposed, so that tests can force tiny batches and exercise the handover.

The contract must stay tight. Calls stay in file order and come from one thread at a time. The function returns only once the sink is done, so callers keep their single-threaded view. A sink that returns false must still stop the reading, probably with kReadingStopped. Recipients found before an error are still handed on. Tests should cover small batches and stopping at a given recipient.